The COM error-code header has only a few of the standard dispatch errors. The scriptable object being added needs to report the usual IDispatch failures with their exact Windows values: DISP_E_UNKNOWNINTERFACE, DISP_E_PARAMNOTFOUND, DISP_E_NONAMEDARGS, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL. Script engines compare against these values, so they must match.

The header builds each HRESULT from its raw Windows value through MakeHResult. For the dispatch facility it defines only DISP_E_TYPEMISMATCH, DISP_E_BADVARTYPE, DISP_E_MEMBERNOTFOUND and DISP_E_BADINDEX. The command factory now hands out a scriptable ZiKOLAPlugin through EnumNamedItems, and its Invoke probably has to reject a non-null riid, named arguments, a wrong argument count and a missing required argument. There are no codes for these cases yet. I could define them privately in the script object's source. But callers and tests should compare against one shared definition with the familiar names, so they belong next to the existing DISP_E_* constants.

The values must match Windows exactly: 0x80020001, 0x80020004, 0x80020007, 0x8002000E and 0x8002000F. A script engine that checks for a specific code would otherwise misread the failure. DISP_E_PARAMNOTFOUND matters in two ways: as a returned error, and as the scode of a VT_ERROR argument that marks an omitted optional parameter. The script object probably needs to tell these apart from DISP_E_PARAMNOTOPTIONAL. A test should check each constant against its literal value, that FAILED holds, and that its facility is the dispatch facility.